Setting up a flat batch of triangles is slower than it needs to be. In several places the batch setup walks every lane up to `count` and tests each lane of the vector masks one at a time to decide what to do with it: build the row table, take the general path, or fill in a scanned triangle. That is a branch per lane, per category, per batch. I want each category classified once for the whole batch, and the follow-up work to visit only the lanes that need it. The returned row bits, `table.listed`, `table.depth` and every scan must stay exactly as they are now.

Right now `SetUpFlatBatch` builds `listed`, `general` and `drawn` as vector masks, then goes back to scalar code. One loop over `count` lanes sets bits in `table.listed` and takes the max of `rowCount` for listed lanes. A second loop over `count` lanes branches three ways. General lanes call `SetUpPositions` and OR its result into `rows`. Lanes that are not drawn, or are listed, are skipped. The rest get their bit set and their `ScanTriangle` filled in. The masks already hold the answer, but the code asks each lane separately, so the branches depend on the data and every lane is visited even when few need work.

My plan is a small helper that turns a mask into a `uint32_t` with bit i set for lane i, taking the low bit of each lane. True lanes are all ones, so that bit is enough. The helper covers all `LANES` lanes, so I AND the result with `(1u << count) - 1` so that unused tail lanes never leak in. Since `count` is at most `LANES`, the shift is fine. `table.listed` is then one expression. The depth no longer needs a branch: `rowCount[lane] & listed[lane]` gives the row count for a listed lane and 0 for any other. Since `depth` starts at 0, the max is the same as before, provided listed lanes never carry a negative row count, which probably holds because they are drawn.

For the second loop I compute the general set and the scanned set (drawn, not general, not listed) as bitmasks. The scanned bits go into `rows` directly. Then I loop over the set bits of each mask with `__builtin_ctz`, clearing the lowest bit each time. This changes the order: all general lanes now run before any scanned lane, where before they were mixed by lane index. Each branch only writes `scans[lane]` for its own lane, so the order probably doesn't matter. I still need to confirm that `SetUpPositions` touches nothing shared.

Tests should cover batches that mix general, listed, scanned and undrawn lanes. They should use `count` below `LANES`, with junk values in the tail lanes, and check that the returned rows, `table.listed`, `table.depth` and every scan match the current output. They should also cover a batch where no lane is listed, so the table stays empty.